The main window's layout looks rough. The framed sections ("Novedades" and the search area) show their captions in whatever way the platform style chooses, often flat or cramped, rather than as a caption sitting on a visible border set in from the window edge. The "Resultados" caption next to the results box gets clipped. The news box is too short for more than a line or two. The "Generar Pedido" and "Nuevo Pedido" buttons on the current-order tab are too narrow for their text. The window should look tidy and readable at its fixed 952×696 size.

`fVorn::CreaControles` places every control with absolute geometry inside a fixed 952×696 window. Nothing is laid out automatically, so any text that does not fit is simply clipped. There is also no style applied to the frames, so the group boxes created by `marco` probably get whatever look the platform style gives them. In the search frame, the "Resultados" label is 64 px wide and `txtR` starts at x 76. "Novedades" is 62 px tall and its `txbInfoProv` is only 38 px. On `tab0`, the order grid `msg[1]` is 262 px wide and the four `cmdPedi` buttons are 92 px wide, starting at x 272.

For the frame look, I want a single rule set on `central`: a 1 px rounded border in `palette(mid)`, a small top margin, and the title placed in the margin, inset 8 px with a little padding. Putting the rule on `central` means it cascades to every `QGroupBox` beneath it, so `fraBus`, `fraInfoProv` and any other frame built through `marco` pick it up without repeating the rule per frame. Using a palette role instead of a fixed colour keeps it right under light and dark themes. I am not switching the form to layouts. Every other control relies on hand-placed coordinates, and mixing the two would be riskier than nudging numbers.

The geometry fixes are chosen so that neighbours keep their outer edges. I widen the "Resultados" label to 70 and shift `txtR` and `lblCant` right by 6. `lblCant` shrinks to 124, so it still ends at 266 and leaves the gap before `lblR` at 270 untouched. "Novedades" grows by 8 px, to 70, and its text box grows the same, to 46. To pay for that, the product grid `msg[0]` moves down to y 162 and loses 8 px of height, so its bottom stays at 428 and nothing below it moves. On the order tab, I narrow `msg[1]` to 258 and start the buttons at x 266 with width 98. Their right edge stays at 364, and the gap between grid and buttons narrows from 6 to 4.

Edge cases: the new `margin-top` changes where the border is drawn, not where children sit. The children of each frame keep their own coordinates, for example the news box at y 18, so I need to check that the title no longer overlaps the first row of any frame. The `fraLis` panel is a `QFrame`, not a group box, so the rule should not touch it, but I should confirm this. Any other `QGroupBox` created later under `central` will inherit the style too, which is intended.

A test, or at least a geometry check, should pin down four things. The bottom of `msg[0]` stays at 428. `lblCant` ends before `lblR` begins. The `cmdPedi` buttons end at 364 without overlapping `msg[1]`. Each button's text fits within its width under the default font. Code that drives the window through `txtBus`, such as the benchmarks, should be unaffected by these coordinates, though they are worth re-running.